Putting a client's database on the server from a workstation overwrites whatever database already sits at that path. A second workstation can wipe out another client's live data this way. The restore should be able to refuse an existing file and leave it untouched. The backup program's own restore-in-place should keep replacing as it does today.

Today TsService::RestoreFromDevice always passes isc_spb_res_replace in isc_spb_options. So a restore over the service connection, with the archive streamed from "stdin", silently overwrites any database file at the target path. That is right when the backup program puts a client's own database back. It is wrong when PutClientOnServer places a new client on a path that might already hold another client's data. I'll add an Existing parameter to the restore, Replace or Refuse, defaulting to Replace so current callers keep their behaviour. Refuse maps to isc_spb_res_create, which should make the server fail rather than overwrite. The failure surfaces as EDatabaseError from the service action.

PutClientOnServer passes Refuse. It also first tries to open the target so it can return a readable "already lies on the server" reason. That probe can fail for other reasons, such as the login, so the refusing restore remains the real guard. The test should check both things: the refused put leaves the server data and the local client file unchanged, and a direct RestoreFromDevice with Refuse onto an existing file throws and changes nothing.